When a registry value's text begins with U+FEFF and is written to a hive as UTF-16 hex bytes (hex(2) for REG_EXPAND_SZ), that leading character is silently lost. Reading the hive back then gives different text. Writing a value should keep every character, including a leading U+FEFF, so it round-trips exactly.

Utf8ToUtf16 currently converts through QString::fromUtf8 and then toStdU16String. It packs each char16_t unit into out, reserving two bytes per unit. QString::fromUtf8 treats a leading U+FEFF (bytes EF BB BF) as a byte-order mark and drops it. That makes sense for a whole file, but here the input is a value's own text, not a file. I will decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag. With that flag the decoder keeps U+FEFF as a character. The rest of the byte packing stays as it is. I am not going to strip and re-prepend the character by hand, because the flag says exactly what I mean. I also need to include <QStringDecoder>.

A test should write values through SetHiveValue as REG_EXPAND_SZ, parse the result with ParseHive, and check that the text comes back unchanged. It should cover text that is only the U+FEFF character, U+FEFF followed by more text, and text with an embedded newline as a plain control case. Callers that really do want a byte-order mark removed from whole files probably handle it elsewhere, and that still needs a look.